When a WebDAV PUT runs out of disk room partway through writing the upload, the server should answer 507 Insufficient Storage rather than a generic failure or a success. It should also leave the existing file untouched and leave no partial or temporary files in the folder. Clients need to tell "disk full" apart from other errors and must not lose the old contents.

The existing PutCreatesAFileAndThenReplacesIt test checks that a PUT replaces the target and that only that one name remains in the site folder. That hints that the server writes to a scratch file and then swaps it into place. What nobody checks is the path where that write fails for lack of room. I expect the server probably maps any write error to a plain 500 or similar today. It may also leave the partial temporary file lying around. I want a write failure of that kind to come back as "HTTP/1.1 507 Insufficient Storage", with the scratch file deleted and the old target untouched. The server code that handles the failed write still needs a look, to map a short write or an errno such as EFBIG or ENOSPC to 507 and to clean up.

Filling a real disk in a test is impractical. So I plan a small RAII helper, testsupport::FileSizeLimit, that lowers the file-size limit around the request and restores it afterwards. The limit needs to leave room for logs and curl's small files but not for a 200000-byte pattern body. Sixteen KiB should do. I send the body with "Expect:" to skip the 100-continue step. The test then checks the status code and status line, that a.txt still says "old contents", and that a.txt is the only entry in the folder.